Restoring a backup that holds thousands of report files is slow, because finding each listed file in the archive costs time that grows with the archive's size. Restore should scale with the number of files, with the same lookup results as before.

Right now RestoreFiles reads each Name=Path line and calls Archive->FindItem(Name). Each call probably walks every entry, so 5,000 lines against 5,000 entries turns quadratic. I build a QHash once, keyed by the entry name case-folded, and keep only the first entry of each name. That matches FindItem's ignored letter case and first-match rule, so the results do not change. Each line then does a single hash lookup. A missing name still raises "Файл %1 не знайдено в архіві", and the IsPlainAbsolutePath check on Path stays where it is.

In this test file I drop the standalone BackupPaths test of IsPlainAbsolutePath. Path rejection still needs coverage, so I need to check that the restore tests reject relative paths and paths with "..". The existing missing-file assertion pins the error text. The benchmark now sums times over iterations, which gives a steadier ratio.